The print-model extension "Pdp" and the table-file ".tab" naming are spelled out as string literals in many places: loaders, the model chooser, the document form, the parameter files and goods destinations. If one spelling drifts, a model or table silently stops being found. I want one shared definition of these file names that every caller uses.

Today LoadUsableModel builds the PDF-variant candidates (base + "_PDF", base + "PDF") and then the plain model path with core::BuildPathWithExtension(folder, ..., "Pdp"). The other call sites repeat the same "Pdp" literal, or append ".Pdp" by hand. Table names get the same treatment with "tab". Nothing holds these in one place, so the spelling and case can diverge, and the case-insensitive lookups only partly hide that.

I'll use a constant for the print-model extension from core/file_names.h in both BuildPathWithExtension calls here. The loop, the FileExists check and the HasUsableSheet fallback stay as they are. For the call sites that append ".Pdp" to a name, a helper that builds the whole file name fits better than concatenating with the constant. Other files need the same include and replacements. Since the path-building calls themselves don't change here, a test should check that a model named X resolves to X.Pdp, and that an X_PDF variant is still tried first when forPdf is set.